The simulated meter never finds out which baud rate the host has set on its end of the line. A test therefore cannot check whether the host switched its rate as the protocol expects. The simulator should remember the host's last line rate so tests can query it.

MeterSim tracks its own rate in m_baud (default 1200) and reacts to host bytes through onHostByte. Nothing records what the host does to the line itself. The memory line probably already sends line-settings changes to its endpoint, so the fix is to override onLineSettings and store settings.baud in a new m_hostBaud. A public hostBaud() then returns it, and it takes m_mutex like baudRate() does. The value starts at 0, meaning the host has not set the line yet. I keep it apart from m_baud on purpose: one is the meter's protocol state, the other is line state. For that reason reset() must not clear it, and I note this at the declaration.

I still need to check that reset() does not touch the new member. I also need to confirm that onLineSettings is a virtual in the endpoint interface and is called on every host-side change. A test should check that hostBaud() is 0 before any setting and follows each later host change. It should also check that the value survives reset().